The output sinks hold a pointer to the whole mutable globals object, even when they only read settings or bump counters. The sinks should get only what they use: read-only run options where settings are needed, and a separate output/progress state for row counts and the progress line.

Today dir_sink takes a globals* and keeps it as g_. It uses it for two things: adding to rows_printed for each buffered row, and calling progress_erase before printing the write error in finish. It never reads a setting from it. That means it can in principle change any option. The other sinks have the same coupling. csv_sink and xlsx_sink also read dump_blobs and blob_size_limit, so they need read-only options as well as the counters. dir_sink needs only the counters, so I give it a run_output* and nothing else, and include setup/run_output.h instead of setup/globals.h.

Passing a const globals* would not work, because the counters must change. Splitting the state is the cleaner fix. open_outputs now takes the options and the counts separately and passes counts to dir_sink. I still need to check that progress_erase has a run_output overload, and that every other caller is updated. A test should confirm that rows_printed still goes up once per row and that the error path still clears the progress line.